Every editor dialog describes its record by hand: raw byte offsets, field types and widths, and a pointer delta passed in. So the same record layout lives in several places. A wrong offset only shows up as corrupted bytes in the game file. The binding can only handle a fixed set of control kinds, and one-off controls such as the base items' two-box drop flag end up handled beside it. I want layouts to name fields from one shared description of the game's tables. A misspelt field should fail loudly when the dialog is built. Editors should be able to plug in their own controls.

Today FieldBinding takes a span of Field entries. Each entry holds an offset within the record, a FieldType (U8 through S32 or Pointer) and a Control. Control is a plain struct with a Kind enum covering Edit, ComboRow, ComboData, Check, Bits and Name. The binding switches on that kind to show and write values. It is built with a pointer delta and an empty-name string. show() takes a record offset, and the binding keeps the raw bytes so editors can peek at them through recordByte(). Each editor, such as the base item dialog or the monster dialog, writes out offsets like 16 for a name pointer or 84 for a dungeon level. Fields outside the layout, like the drop flag at offset 0, are handled by hand.

The root problem is that the binding owns knowledge it should not. That knowledge is field widths, signedness, and how pointers become file offsets, and it belongs in a description of the tables themselves. The closed Kind enum also means any new kind of control has to grow the central switch.

My plan is to make the layout a list of BoundField: a field name, plus a ControlSpec that builds a FieldControl once the field is resolved. The binding is then built against a tables::Table. It resolves every name up front and throws std::logic_error for an unknown table or field, so a typo fails when the dialog opens rather than at save time. A "table.field" form lets one layout reach a parallel table at the same row. show() now takes an edition and a row instead of an offset. storedBits and offsetOf take a FieldRef and replace recordByte, so editors that still handle a field themselves ask by name. I could have simply added new kinds to the enum, but the drop-flag pair shows why an open FieldControl interface is better. With custom<Control>(id, args...), an editor writes a small class with show, changed, encode and saved, and the binding treats it like any other control.

Conversion moves into the tables layer, so a field can carry its own conversion. An edit() without one uses the field's conversion if it has one, and otherwise identity. dungeonLevel becomes an alias of doubledLevel. rowPlusOne stays local. EditSpec keeps parsedSigned and parsedUnsigned, storing the parse mode as an int that maps to NumberEdit::Parse. I also add the makers that editors will need: list-box variants, maskedCheck, invertedCheck, inlineText, textView and pointerChoice. name() now takes the null text itself in place of the binding-wide empty name.

Several controls may bind one field, so I group controls per field. A group keeps one StoredField, and the binding writes the field when any of its controls changed. For each table the binding keeps its placement and row bytes. The rule that an unchanged control writes nothing must survive, including bits no row shows and lists with no selection. saved() has to run after a write, so a second save does not write again. storedBits must then report what the binding last wrote.

Every editor dialog that builds a FieldBinding has to move to named layouts. That includes base items and monsters, and probably others. fieldWidth and fieldIsSigned go away, so any remaining callers need a look. Tests should check these things: an unknown name throws at construction; show-then-save with no edits writes zero fields and leaves the bytes unchanged; a changed drop-flag box writes 0, 1 or 2; a conversion from the field itself is applied when edit() passes none; and a "table.field" entry reads and writes the other table's row.